The administrator's library grid loses or misplaces typed cells in three ways. When the window manager has not yet made the window active, Enter in a cell being typed does not store it and move on; the closing editor takes the keyboard with it, so later keys never reach the grid. Esc in an open cell editor silently throws the typed text away, and leaving by a later Esc, the window's X or another entry then stores the row without it. A library row removed at another workstation, whose row id a newly added row has taken, can have the typed text applied to that other record. Each case should keep what was typed, or offer it for copying, and never write it anywhere else.

Today `AdminForm::previewKey` decides whether Enter belongs to the grid by looking at `QApplication::focusWidget()`. Insert and Ctrl+End ask `grid_->hasFocus()`, and Enter in the list asks `list_->hasFocus()`. All of these depend on the application's focus. When the window is shown but the window manager has not activated it, the application's focus is nowhere, while the window's own `focusWidget()` still holds the grid or its open editor. Enter therefore falls through to the cell's editor. The editor closes, and the keyboard goes with it. I want every one of those checks to use the window's own focus, computed once as `focused` and `inGrid`, so Enter, Down on the new row, Insert and Ctrl+End behave the same whether or not the window is active.

Esc in the editor is a separate cause. The grid is a plain `ui::DataView<QTableView>`. Esc reaches `closeEditor` with `RevertModelCache`, and the text is dropped. This library stores cells as the user leaves them, so Esc should leave the cell the same way. I will give the form its own `AdminGrid` whose `closeEditor` turns a revert into a commit followed by a plain close. It skips editors that `ui::IsKept` reports, and it holds the editor in a `QPointer` because committing can reload the grid and delete it. I prefer doing this at the view rather than catching Esc in `previewKey`, because the view sees every path by which the delegate reverts an edit. The shared Esc test for cell editors also has to change: for the administrator's library it should now expect the typed value shown and stored, with the window still open until the next Esc.

The third case is in `keepRefusedCell`. After `reloadKeepingMode` it looks for the row whose `storedId` equals the refused id and treats a match as the same record. If another workstation deleted that row and inserted a new one that reused the row id, the match is a different record. The typed text can then land on it, and the refusal wording can call the row "changed". Before reloading I will capture the row's read mark and shown name. Then I will ask `AccountStillNamed` or `SimpleRowStillNamed` whether that id still names the same record since that mark. If it no longer does, the message becomes the "gone" text for the old name, whatever the original refusal said. A failed lookup is logged and counts as not there, so the text is offered rather than written.

There are edge cases to cover. A new row has id 0 and skips this check. Browsed rows keep their existing `removed` test. An account shown inside its group view has no code in column 0, so the test finds it by description instead. The `refusedCells_` counter is probably there for this kind of check.

In the tests, I will add the `active` column to `enterStoresTheCellAndMovesOn` and run every case both ways. Keys will be sent to `f.focusWidget()`. The test should assert that the grid keeps focus and that a second Enter moves again. I will also add a credit card in F2 mode and a new account in a group view, and fail on the "does not belong to this view" warning. `libraryRowRemovedAndItsRowIdTaken` will cover H.M.O. type, credit card, and an account in both the chart and a group. It asserts that exactly one box appears, with the gone text and the typed input offered for copying, and that the form stays in Update Mode. It also asserts that no editor or "REVIEW" text sits over any row, and that Enter on the other record stores nothing.

`typedCellLeftWithItsEditorOpen` pins down Esc, X and switching to another entry for accounts, H.M.O. types, cards and a browsed table. It checks the stored count. For Esc it also checks that a stored row is written at once, while a new row is written only when it is left, and that no box appears.